Checking whether graph terms are isolated, all at once, currently goes through the index of every term, so that index must be built first. On covers where nearly every term is isolated, building it is wasted work. I want the isolation check to work before that index exists, by comparing the terms to be checked against every term in one sweep, and to leave the index to be built only when something actually needs it. Results must be exactly the same candidates the index would name, and the index's own behaviour must not change.

Today CandidateIndex owns all of the logic that a search depends on. BitsAt reads up to 64 bits of a multi-word bit set from any place. The member Code turns a group's literal and '1' bits into a leaf code. Filter packs the literal or '1' bits of up to 32 places, starting at a group's filterStart and wrapping past the last input back to place 0. Chosen picks the one or two groups with the fewest dashes. ForEachPassing keeps the entries that have a literal wherever t has one and the opposite literal at no more than one place. The .cpp file also has WidthFor and the loop in Reset that cuts the places into at most kMostGroups groups. A join that names candidates without building the index needs exactly this grouping and filtering. If I write a second copy, the two will drift apart.

So I am moving these pieces into a shared header, place_groups.hpp. BitsAt leaves the index's header. Filter becomes a one-line call to FilterBits(bits, inputCount_, group.filterStart). Reset and Suits use PlaceGroupsFor and GroupWidthFor. Code and Chosen leave the class, probably as free functions there as well. The member that walks one list is renamed ForEachPassingIn. It unpacks the list's Block and hands its literals, ones and size to the free ForEachPassing, turning each entry index back into a slot. The rename keeps the member from hiding the free function. The SSE2 include also leaves the .cpp, so the vectorised passing loop presumably moves with it, and I need to check that nothing else in that file still uses it. The caller can then choose: when the index is built, it uses NearEveryEach as before. Otherwise it runs the join, and the index stays due. CheckSample similarly sweeps all terms once for a sample until each has met another.

The edge cases have to come across unchanged. BitsAt must handle width 0, width 64, and a read that straddles two words. Filter must use min(n, 32) places and wrap when the group's filter window runs off the end. Groups must be cut to even widths when they cover every place, and to `width` each otherwise. An input narrower than one group means the single opposite literal can only lie in the only group, which is the awkward case for the chosen-groups logic.

A test should compare the join against brute force over every pair of character strings: u has a literal wherever t has one, with at most one opposite literal. It should cover input widths around the 64-bit word boundaries, with and without dashes, plus inputs narrower than one group. It should use clustered random terms so that candidates are plentiful. The existing index tests should pass unchanged.